Several test files each define their own local helpers for reading a whole file into a byte vector and for writing a byte vector to disk. The copies have drifted apart slightly. The tests should share a single implementation, so that behaviour stays consistent and fixes land in one place.

This test file has its own anonymous-namespace ReadFile and WriteFile. ReadFile slurps an ifstream through istreambuf_iterator into Bytes. WriteFile opens an ofstream in binary mode and writes the buffer. The same helpers appear in other test files with small differences. One copy passes std::ios::trunc explicitly, and another also creates parent directories first. The vxtest namespace in the shared test support code is probably where a common ReadFile and WriteFile belong, so I'll pull them in here with using-declarations and delete the local definitions.

The callers here pass fs::path, so the shared versions need to accept that. A std::string overload or a path parameter should work, since string converts to path, but I should confirm the signatures match. The other test files change alongside this one. One keeps its own directory-creating wrapper that delegates to vxtest::WriteFile. The other calls vxtest::WriteFile directly and includes the support header. This file may need that include too if it doesn't already get it. The existing tests should keep passing unchanged.